Requesting an "xlsx" report currently reaches a placeholder formatter, so no real spreadsheet comes out. Users who pick the xlsx format should get an actual Excel workbook, just as csv and json already produce real output, so reports can be opened directly in spreadsheet tools.

In Register, the formatter table maps "csv" to csv::Formatter and "json" to jsonreport::Formatter. "html" and "xlsx" still point at static FormatFuncs built by placeholder(...). Because xlsxFormatter() is only a stub, choosing xlsx never yields a spreadsheet. The fix is to add a real xlsx formatter in its own reports/xlsx module, following the csv and json pattern, include its header here, map "xlsx" to xlsxreport::Formatter, and delete the xlsxFormatter() stub. That keeps each format in its own module rather than putting workbook logic in the registry. html keeps its placeholder. dataFormatters covers only html, so xlsx needs nothing there.

I also need to add the new module's sources to the build, which I still have to check. The registry stores pointers, so xlsxreport::Formatter has to be an object with static storage duration, like the existing ones. A test should look up "xlsx" and confirm it resolves to the new formatter and not a placeholder, then check that its output is a valid workbook containing the expected rows.